The C++ sources are formatted inconsistently. Some switches keep their case labels at the same indent as the switch and others indent them. Include blocks mix C/system headers with C++ standard headers in different orders. Some calls run past the line width, while others wrap too early or align arguments awkwardly. Short one-statement functions are written differently from file to file. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Printer output and test results must stay exactly the same.

This file is a small tool that writes a test raster page: 1-bit, 8-bit gray or 24-bit RGB, or PWG raster in 8-bit sGray when asked for "pwg". It does not match the style used elsewhere in the project. The Glyph switch has its case labels flush with the switch and each return on the same line as its label. The includes list cups/raster.h last and mix fcntl.h and unistd.h in among the C++ standard headers. The cupsRasterInitPWGHeader call is wrapped with arguments aligned under the open parenthesis, so its first line runs long. Other files show the same kinds of drift, such as one-line bodies split over three lines and continuation lines aligned by hand.

I would rather run the project's formatter over the whole tree in one pass than fix each file by hand, so the result is reproducible. The target style indents case labels and puts each return on its own line. It keeps a column limit of roughly 120 and breaks long calls right after the open parenthesis. It collapses short function bodies onto one line. It groups the C and system headers (cups/raster.h, fcntl.h, unistd.h) in one block ahead of the C++ standard headers. Hand edits would only drift again.

The main risk is a change in meaning. The glyph bit strings must stay byte-for-byte identical, and so must every argument to cupsRasterInitPWGHeader, including the media size computed from width, height and dpi. Moving cups/raster.h above the standard headers only works if no header depends on what was included before it, so each reordered include block needs a compile check. To verify, I will build everything, run the existing tests unchanged, and confirm the tool writes an identical raster file. Running the formatter a second time should then produce no further changes.